Under Wine, the out-of-process COM server can hang for good. Suppose the last client-facing object of some interface is released while calls on that interface are still in flight. Wine then unregisters the interface from RPC on the apartment thread and waits there for those calls to finish. But those calls need that same thread, so the server deadlocks and stops answering every client. The server should keep serving no matter how clients acquire and release objects. It should never block its own apartment thread during interface teardown, and it must keep working normally on Windows.

Today RunServer initializes COM, builds the Service from DataDirectory::Locate(), registers it as the instance and starts it. After that, the apartment's message loop delivers calls until the stop event. Each interface a client reaches (IUnknown, IServiceProvider, IClassFactory, IStreamingApplication, IStreamingClient, IStreamingCache) lives on RPC only as long as some stub for it exists. Wine unregisters the interface when the last stub disappears, and it waits for in-flight calls on the thread that has to run them. The stub count for an interface can drop to zero in normal use, for example when a client releases its last streaming client while another call on that interface is queued.

The direct fix is to keep the count from ever reaching zero. My plan is to marshal a private object once per interface with MSHLFLAGS_TABLESTRONG into an HGLOBAL stream and hold those streams for the life of the server. A table-strong marshal keeps a stub alive until it is explicitly released, so each interface stays registered. I considered pinning real service objects instead, but that would tie anchoring to object lifetimes and to whichever object happens to implement a given interface. A dedicated static object whose AddRef and Release do nothing has no lifetime of its own to manage. Its QueryInterface answers S_OK only for the anchored IIDs and E_NOINTERFACE for anything else, including COM's own probes such as IMarshal, so standard marshaling is used. No client is ever handed this object, so its vtable never has to serve the derived interfaces' methods. Returning a plain IUnknown for those IIDs is acceptable only because nothing calls through them.

For edge cases: a failed stream creation or marshal is skipped rather than treated as fatal, so the server still starts, just without that anchor. The vector has to be built after COM initializes and before Service starts, and it must outlive the service. Declaring it ahead of `service` in RunServer means it is destroyed after the service. The streams are released without CoReleaseMarshalData, which is probably fine because the process is exiting anyway, though the teardown order next to CoUninitialize still needs a look. I also need to confirm that service/ComPtr.h provides put(), get() and move semantics, and that the IIDs for the streaming interfaces come from TypeLibrary.h.

A test should run under Wine and have a client release its last reference to a streaming interface while another call on that interface is still pending, then check that the server keeps answering. A second check should confirm the behaviour on Windows is unchanged.